Window creation now depends on a receiver session. The display tests still build their own virtual clock, scripted device and serial link, and they call window creation without a session, so they no longer match how the windows are wired. The display test fixture should build its windows against a real, unstarted session that shares the same clock, device and link. Its reports should still reach the decoders.

Right now DisplayTest owns a VirtualClock starting at 1000, a ScriptedDevice on that clock and a SerialLink over both. It builds AppContext from the clock and link, opens COM3 and calls app::CreateWindows(*context). CreateWindows now takes the session as well. The sibling fixtures (MainWindowTest, TimeToPcTest) get the session by inheriting from the shared SessionRig helper, which also provides clock, device and link. I'll do the same here: inherit SessionRig protected and construct it with 1000 so the clock start stays the same. This is better than building a session by hand inside this fixture. It keeps one definition of how clock, device, link and session fit together, and the existing members referenced in the body should still resolve. I should check that SessionRig really exposes clock, device, link and session under those names.

The session is never started here, so nothing is polled and nothing is written on its own. The test's reports are meant to travel through the session's dispatcher, and a comment on the fixture should say so. The context setup, pcClock, opening COM3 and the decoder hooks (nextTrackingReset, referenceAltitude) stay as they are. The existing display tests should keep passing, proving that reports still reach the decoders and panels with no session cycle running.